The AVX2 backend with 16 registers never shares a loaded row across outputs, because output sharing is currently all-or-nothing: four at a time or none. Pairs of outputs should be able to share a row, including when the outputs are strided, so this backend can use more of what the register file allows.

Right now kShare is a bool. The 16-register AVX2 variant sets it to false, since four accumulator pairs plus the row won't fit in 16 registers, and its comment says pairs were no faster. The wider variant sets it to true, with kFour also true. A bool can't say "share across two", so the backend has to give up on sharing completely. I'm changing kShare to a size_t that holds the share width: 4 for the wide AVX variant, 2 here, and 0 for the NEON backend, where four won't fit alongside the row. The caller that branches on kShare probably needs to become a dispatch on 0, 2 or 4. That needs checking across the project, because any code that still reads it as a truth value would treat 2 the same as 4.

Sharing pairs on strided output requires a store this struct lacks. store2 writes two adjacent cf32_t, so I'm adding store2s. It builds the same interleaved __m128 and writes the low half to o and the high half to o + stride with _mm_storel_pi and _mm_storeh_pi. Both backends with a non-zero width must provide the strided store for their width. Tests should compare the shared-pair path with the unshared path for strided and contiguous outputs, with odd output counts so that a leftover single output goes through store1, and with strides greater than 1.